The test sound output cannot simulate an audio device that fails partway through a run. Tests need to break the run that is currently playing, so that the rest of it plays nothing and ending it fails with a given reason. This lets DTMF error paths, such as the transmitter being released and the failure being reported, be exercised.

Right now CaptureSound::endRun always returns success. It counts down m_runDepth and renders trailing silence only when m_runStatus is still success. m_runStatus appears to be set when a device failure is hit during the run, but even then endRun reports success. failWith only covers a device missing from the start. I want a breakRun(reason) that marks the current run as failed. It should do nothing when no run is open or the run has already failed, so an earlier reason is not overwritten. I also need a separate m_runBroken flag. Without it, endRun could not tell a run broken on purpose from one that failed the existing way, and I don't want to change what those already-failing runs return.

When the outermost endRun is reached, it should capture the broken status first, then reset both m_runStatus and m_runBroken. Nested endRun calls keep returning success. stop() has to clear the flag as well. A broken run gets no trailing silence, because m_runStatus is then a failure. Tests should check three things: endRun carries the reason, later runs succeed again, and stop() clears the break. The header needs the declaration and the member.